On the TList_FogligQRForm report, a long employer name or address in the header, or a long value on an insured person's row, overruns its fixed-width field and gets cut off or spills past the page edge. These values should stay readable inside their boxes, as on the other certificate reports.

Right now the two lambdas, fej for the header and sor for the band, lay a Label and a Computed side by side. The Computed fields have fixed widths, 145 in the header and 140 in the band, and nothing adapts the text when it is longer than that. A company name from CegMezo("CG_NEV"), an address, or Adat.nev can easily be wider. The other list forms are getting the same treatment: their long name and address fields get the Control's Shrink(), so long text gets a smaller font instead of overflowing.

I considered widening the fields or using Wrap(), but the rows advance by a fixed 6 units, so wrapping would run into the next row. I'm not touching the label widths or the geometry. Adding Shrink() inside the two lambdas covers every row they build, so I don't have to change each call. A test should pin down that a value wider than 145 or 140 stays inside its box and that short values print at normal size.